The help window's table maps every dialog id to a help page. Each new dialog or page has to be listed there, and F1 is wrong when an entry is missing. Dialogs and property pages should name their own help pages, so F1, the Help button and Shift+F1 open the right page.

Right now HelpContextOf walks up from a widget looking for a helpContext property or an "IDD_<id>" objectName, and returns an int. HelpPageForContext then turns that int into a URL through kContextPages, which lists every dialog id by hand. So the help page of the scaling page (144) lives far away from the page itself. In this test I am changing the check to HelpPageOf(widget), which returns the URL directly. The check still expects a URL ending in "daten.html#skalierung", and likewise for the other pages listed in the test. I am also sorting the includes.

I could keep the int contexts and have dialogs register their own ids in the table. But a per-widget helpPage string property is simpler, and F1 already walks the parents. The frames and commands keep their int contexts. Elsewhere, CPropertySheet has to copy the active page's helpPage so F1 on OK or Cancel means that page. The what's-this filter has to accept the new property too. The wizard test should check that its buttons resolve to the active page's page.